Nearest-neighbour downscaling is implemented twice. TRaster::Stretched computes the source column offsets and copies pixels row by row. The row-streaming fitter used while loading pictures repeats the same column table and the same per-row copy, with its own memcpy loop. The two could drift apart, so a picture shrunk while it streams in might not match the same picture stretched after loading. I want one shared definition of which source pixels a stretched row takes and how the row is filled, used by both paths, so they stay identical by construction.

Today Stretched builds a vector of byte offsets, one per target column, from NearestSource(tx, FWidth, out.FWidth) times bytes per pixel. For each target row it picks the source scanline and copies either three bytes or one byte per offset. TRowFitter::Row does the same thing on its own. When y is 0 it builds FColumns from FSourceWidth and the output width. Then, for every output row whose NearestSource matches y, it memcpys bpp bytes per column. The column mapping and the copy are the same logic written twice, and only the row selection really differs.

I'll put both steps on TRaster as static helpers next to NearestSource. One returns the byte-offset table for a source width, a target width and a bytes-per-pixel value. The other fills one output row from an input row using that table. Making them static means the fitter can call them without building a full TRaster. I won't fold the row selection in as well: Stretched maps every target row, but the fitter walks FNext forward as source rows arrive, so only the per-row work is shared. In the column helper I'll clamp a negative target width to zero when sizing the vector, so a bad width gives an empty table instead of an enormous allocation. The row helper keeps the specialised three-byte path. Any other pixel size takes one byte per column, which probably covers every format in use, but that is worth a check: the fitter's memcpy used to copy bpp bytes for any size.

After that the fitter no longer needs FSourceWidth or <cstring>, and the header needs <vector>. A test should compare a fitter-streamed shrink with Stretched on the same image, for both three-byte and one-byte formats. It should also cover an upscale, a one-pixel target, and a zero target width.